The registry-section lock and its helpers now live in the core module, not in the extension layer. This file still includes the old extension headers and names the lock through the extension namespace. It should use the core location so the lock is one shared facility the extension layer no longer owns.

This file looks up a domain ID in FindDomain. It takes a SectionLock on registry_section() before calling MUMGetDomainID, because settings loading rewrites the domain table while it holds that same section. The lock, its section accessor and ensure_module_locks are being moved out of vex::ext into vex::core. The headers move too: "ext/module_locks.h" becomes "core/module_locks.h", and "vex/ext.h" becomes "vex/core.h". I could keep a forwarding alias in vex::ext, but then the ext layer would keep owning something other layers depend on. So I'd rather move every user over at once, as the settings, postfix and domain code are doing.

The behaviour has to stay the same. The empty-name early return still runs before any lock is taken, and the lock still covers only the MUM lookup. This file should no longer need the ext headers, though I should check the build to confirm. A test should resolve a known domain name while globals are being reloaded at the same time, and check that it returns the same result as before.